FdnReverb always sizes its delay lines for the worst case, size 1 and 250 ms predelay, even when the owner will never go that far. That wastes memory per voice. The owner should be able to state the largest size and predelay it will use, and prepare should allocate only that much.

Today FdnReverb::prepare takes only the sample rate. It allocates the predelay lines from kMaxPredelayMs, and the diffusion and feedback lines from scaledLineSamples at a fixed size of 1.0, so every instance pays for the largest setting. The other engines (AllpassChainReverb, DetuneEnsemble, ModelVoice) are getting the same treatment, so this class should follow the same pattern. I'll give prepare optional largestSize and longestPredelayMs arguments. Their defaults are new public constants kLargestSize and kLongestPredelayMs, which keeps existing callers unchanged. kMaxPredelayMs in the implementation then aliases kLongestPredelayMs, so the 250 ms value lives in one place.

Edge cases: NaN falls back to the maximum, and other values clamp to [0, max], so a bad input can never ask for more than the old worst case. A caller that later sets a larger size or predelay than it declared would be limited by the ring, so the comment has to say the guarantee only holds up to the given bounds. Tests should check that the defaults match the old sizing, that smaller bounds give proportionally smaller lines, and that NaN and out-of-range inputs clamp.